The timer that flushes due data managers can interfere with threads that are writing to a shared table. It checks whether a manager is open and writable without holding that manager's lock, and it then waits for the lock. Concurrent writers plus timer flushes must never lose or duplicate records.

Right now, FlushDueDataManagers holds the list lock, skips managers that are not Opened() or are ReadOnly(), and calls FlushIfDueToDisk. That function takes a blocking TDataManagerLock. So the opened and read-only checks happen outside the manager's lock and can be stale by the time the flush runs. The timer also sits waiting on a manager that another thread is busy with, while still holding the list lock. Either of these is probably how a timer flush ends up tangled with a writer's change.

I want FlushIfDueToDisk to try the lock and return false when another thread holds it. Skipping is fine because the writer's own change ends with a flush-if-due, so nothing stays unflushed. For this I need a TryLock that bumps lock_depth_ just as Lock does. Once the lock is taken, I adopt it with std::lock_guard, which means the class needs lowercase lock and unlock. Inside the lock I check opened_ and read_only_ together with HasPendingChanges, and I drop the unlocked check from the list loop.

For the test, two datasets on one table are each written from their own thread with 300 records apiece, while a timer thread keeps calling FlushDueDataManagers. After reopening, the table must hold exactly 600 distinct ids, the highest id must be 1300, and LastAutoInc must be 1300.